A late KeClearEvent does not behave like a late KeResetEvent. If a thread is delayed and runs its clear after the machine time it belongs to, the clear zeroes the event's signal state at once. Waiters whose signal arrived in time, and who have not yet been woken to take it, can lose it. KeResetEvent already leaves such an in-time signal to those waiters. Clear should do the same, so both calls give the same outcome. The late-signal review should cover clear next to set, pulse and reset.

Today KeClearEvent is a single sequentially consistent atomic store of zero to Header.SignalState. It never takes the dispatcher lock and never looks at the wait list. KeResetEvent goes through the dispatcher path. In the review's timeline, the event is set at 20 ms and the thread acts at 100 ms. A late thread's clear can therefore wipe a signal that the waiters were entitled to before the act. Reset is already modelled and swept for this. Clear has no entry in the Act enum, so nothing checks it.

I want clear to match reset only where it matters. With no waiters linked, the wait list's Flink points back at the head, and a plain store is correct and cheap. I keep that fast path. When waiters are linked, I take DispatcherLock, call HoldInTimeSignalLocked on the header as reset does, then zero the state. Locking on every call would also work, but it makes the common no-waiter case pay for a lock it does not need. The acquire load on Flink is checked without the lock. I still need to check whether a waiter linking just after that check can see a stale clear, though that is probably the same window a plain store always had.

In the review I add Clear to the enum and to Name. Model treats it exactly like Reset: the event goes to zero and nothing is offered. Sweep dispatches it to KeClearEvent. OpenShape currently excludes only Reset by saying act is not Reset, which would wrongly put Clear among the open shapes. I rewrite it to name Set and Pulse explicitly, so Clear, like Reset, is expected to match the model.

The test, renamed to cover clear, adds Clear rows in both the notification and synchronization forms, next to the existing Pulse and Reset rows. It should pin down that a late clear acts only after the in-time signal has been taken, with the same waiter outcomes and the same final event state as reset.